When the dense depth panorama has no measurements on the floor or ceiling, which is common because those surfaces are low-texture or near the poles, the gap filling borrows values from the far walls next to them. The floor and ceiling then come out much too distant, and the filled areas show row-to-row streaks. This distorts the remapped and blended output wherever those surfaces appear. Unmeasured floor and ceiling should sit no farther than the horizontal surfaces the measurements actually show. Filled regions should vary smoothly, and real measurements should stay unchanged.

Today `fillDepthGaps` runs `fillRow` on every row of the inverse-depth panorama and records which rows got values. If none did, it sets everything to `kInverseDepthFloor`. Otherwise rows without a measurement copy the nearest filled row, and a 3×3 median blur follows. The filling works row by row. A floor region that was never matched therefore takes its values from whatever lies horizontally beside it, which is usually a distant wall, and each row can land on a different far value. The result is a floor that recedes into the distance and is striped vertically. The polar rows then copy that wrong value outward.

I want two corrections. Neither may touch cells that were actually measured, so the first step is to take a mask of `d > 0` before any filling runs. The first correction smooths only the filled cells along the column direction. I use normalized convolution: multiply by a gap weight, blur values and weights with a vertical Gaussian of size 1×9 and sigma 2, and divide. Measured cells neither change nor contribute, because their weight is zero. A plain blur of the whole image would smear measurements into the gaps and back. A median alone does not remove streaks that span several rows.

The second correction is geometric. For a ray at elevation e, a horizontal plane at height h is met at distance h/|sin e|, which in inverse depth is |sin e|/h. Nothing can sit beyond the floor, so the inverse depth of an unmeasured cell below the horizon must be at least |sin e|/h_floor. The same holds above the horizon with the ceiling. Taking the maximum of the filled value and this bound lifts the far-wall values to the floor plane and leaves nearer fills alone. I apply it after the polar rows are copied, so the poles get the correct plane distance instead of a copied row.

The heights come from measured cells only. Each sample is s divided by inverse depth, where s is sin e taken downward for the floor and upward for the ceiling. I only sample rows at least 20 degrees off the horizon. Near the horizon s is tiny, walls dominate, and height estimates there are noisy. Using the maximum height would let a handful of overshooting matches lower the bound, so I take the 90th percentile with `nth_element`. If fewer than 100 samples exist, the function returns 0, and the bound step is skipped on that side through the `!(h > 0.0)` check. Cells with zero inverse depth are excluded. The elevation formula has to match the one the panorama uses elsewhere, with row 0 at +90°, and it is worth confirming that against the projection code.

Edge cases remain. A scene with no measured floor keeps today's behaviour below the horizon. A scene with only a ceiling is bounded only above. A tilted rig breaks the horizontal-plane assumption, and the percentile only partly guards against that. The final median blur still runs after the bound, as before. Before trusting the smoothing, I also need to check whether rows that `fillRow` leaves empty still hold zeros when the blur runs.

On the tool side, a way to write the inverse depth out as a 16-bit image is being added so the result can be inspected. A test should build a synthetic panorama with measured walls and a partly measured floor at a known height. After filling, the unmeasured floor cells should have inverse depth at least the plane bound, and measured cells should be bit-identical. Filled columns should not alternate strongly between rows. With fewer than 100 off-horizon samples, no bound should be applied.